The test sources no longer match the project's formatting style. Tables are misaligned, include lists are out of order, some lines are too long, and some statements are packed onto one line. Running the formatter over the tree produces noise that hides real edits. The sources should match what the formatter emits, with no change in behaviour.

In this paper test, the `locales` table of locale-to-paper pairs is written with padding that the formatter does not reproduce. Entries such as `{"de_DE.UTF-8", "A4"}` and `{"C", "Letter"}` are not padded to the widths the formatter wants, so the columns of `{locale, paper}` pairs don't line up. The fix is to realign the three rows the way the formatter pads aligned brace initializers. I am keeping the entries and their order exactly as they are, so every locale, including the empty string, "C.UTF-8" and the `@euro`/`@latin` forms, still maps to the same paper.

The same pass touches other files. It sorts the `support/` includes, splits the overlong `printToPdf` calls and the `for` over tuples, puts `if/else` on separate lines, and drops stray blank lines. It also re-pads trailing comments and rewraps a concatenated string literal. None of this should change behaviour, so there is nothing new to test. The check is that the existing suite still passes and that a formatter run afterwards leaves these files unchanged.